A button that looks hot (the pointer over it, the focus on it, or its hot key held) keeps its mouse-over face after a page disables it, even when the pointer then leaves and the key is released. With no disabled colour of its own, it goes on showing the highlight, so the page seems to have two focused controls. A disabled button should always show its plain face. Enabled again, it should look as it really is: hot only if it still holds the focus.

Right now WM_BUTTON::is_hot() returns true when mouse_over is set, when focus_object is the button, or when always_focused is set. It never looks at enabled. A page disables a button by setting enabled to zero directly. After that the button probably stops handling pointer and key input, so a mouse_over flag set while the pointer was over it, or while its hot key was held, goes stale and is never cleared. The focus can also stay on it. face_colour() then keeps choosing the mouse-over colour. When disabled_colour is 0 nothing covers that up, and the disabled button keeps its highlight next to whatever now really has the focus.

One fix would be to clear mouse_over at the moment of disabling. But enabled is a plain field with no setter, so there is nowhere to hook that. Clearing the flag would also leave the focus look on a disabled button that still holds the focus. So I will gate is_hot() on enabled instead. That covers all three causes, including always_focused, in one place. Because the stored state is untouched, a button that still holds the focus looks hot again as soon as it is enabled. Separately, in process(), when a key rather than the pointer works the button and the pointer is not over it, I will clear mouse_over before the callback runs. That way a modal dialog opened inside the callback shows only its own focus.

The test will run three cases, each on a freshly built button: pointer over, focus held, and hot key held. The hot-key case shows the pressed highlight first. The test then disables the button, moves the pointer away, releases the key, and expects the plain face. After re-enabling, it expects the mouse-over colour only in the focus case. It also checks that no callback ever fires.